The forecast window currently owns the refresh loop, the timer tick, alert notifications and session-event handling, all bound up with the form's widgets. That makes the refresh logic hard to drive or measure without a full window, and every bench and test has to build it with a tick interval and a notifier. The refresh work should live apart from the form. The form should only present it. The alert-flood bench should keep working against this split.

In this bench, the Case object builds frmForecast directly. It passes the store, the FloodSource, network, tray, colour dialog, the m_popUps counter as notifier, a URL builder, and a one-hour tick. Ticks are measured by calling m_window.Timer1_Timer(). The window's source file is losing its refresh, policy, station-table, notifier and session-event pieces. So the window no longer takes a source or notifier, and it no longer has the timer handler. That work moves into a ForecastSession built from store, source, notifier and a clock. The window now receives the session in its services instead. This bench has to follow that change.

I give Case a SystemClock member and a ForecastSession member, and declare them before m_window so they are constructed first. Members are built in declaration order, so the window only ever sees a fully built session. m_popUps already comes before the session, so it still counts notifications. The timed loop now calls m_session.Timer1_Timer(). It still takes the longest of three ticks, so the number keeps its meaning. The bench uses a real SystemClock rather than a manual one, because it measures wall time. The other benches and the test rigs need the same rewiring. A check worth keeping is that a flood of alerts still reaches the counter through the session and a tick still completes promptly.